The screenshot tool sometimes writes pictures of windows caught half-way through a step. Only the two waits around connecting and starting the upload check whether the wait worked. If opening /DCIM/Camera or stopping the upload takes more than the limit, the tool carries on anyway and saves whatever is on screen. When a wait does fail, the tool exits with 1 and prints nothing. I want any step that does not finish to stop the whole run with a clear message naming that step, and I want no further pictures taken after it.

Right now the tool has its own `settle` helper. It spins `QCoreApplication::processEvents` with a `QElapsedTimer` until a predicate holds or ten seconds pass, then runs five more plain rounds of event processing, and returns a bool. Three calls check that bool and `return 1`. The calls after navigating and after cancelling the transfer ignore it. Every call of the form `settle([] { return true; })` is really just "flush the queue", and five rounds is a guess at what that takes. So there are two faults. A timeout in the middle of the run is silently ignored, and a timeout that is caught gives no hint of which step hung.

I could check every return value and print before each `return 1`. But the failure can happen deep inside `run`, in either of its two phases, and the rule is the same everywhere: once a step has not settled, nothing after it is worth shooting. An exception states that once. So I'll have `settle` take a description of the step, throw a small `Unsettled` error derived from `std::runtime_error` carrying "<what> did not finish within 10 s", and catch it in `main`. `main` prints it to `std::cerr` with the program name and a note that the remaining pictures were not taken, then returns 1. Any other exception type is deliberately left alone rather than swallowed. Unwinding out of `run` should also clean up the temporary directory and the app objects the same way a normal return would, which is probably better than an early `return 1` that skips nothing anyway.

For the waiting itself I don't want a third hand-rolled loop. The test harness already has `runUntil` and `drainEvents` in harness/EventLoop.h, so `settle` becomes `runUntil(done, 10s)` followed by `drainEvents()`. That keeps the ten-second limit and replaces the five arbitrary rounds with "until nothing is left queued". The trivial `settle([] { return true; })` calls become direct `testing::drainEvents()` calls, since they never had a condition to fail on. That also makes it clear which waits can fail and which only flush.

While I'm aligning with the harness, the test fixtures have a related duplication. `settleApp` in the app test fixture re-implements the idle check from `ModelFixture::settleModel`, but without the hot-plug task. I'll add an overload, `settleModel(AppModel&)`, that runs the same idle check (busy, operation task, hot-plug task) on any model, and have the existing no-argument version and `settleApp` both forward to it. That makes `settleApp` also wait out a pending hot-plug reaction, which matches what its comment on the base already promises. I still need to check that no app test relied on returning while a hot-plug task was still running.

Edge cases include the connection check, which must still require both `isConnected()` and `!busy()`. The upload wait must still guard `activeJob()` before reading `progress`, since the job may not exist yet. `drainEvents` after a successful wait must not itself hang if something keeps reposting events. I'll look at how the harness bounds it. The two shots that happen before any wait can fail are unaffected.

This is a tool rather than library code, so a test is awkward. What matters to pin down is that a step which never settles makes the program exit with 1, print a message naming that step, and save no later pictures. On the fixture side, `settleApp` should return only when the app's model has no busy state, no unfinished operation task and no unfinished hot-plug task.